The typed-text tests check a screen's snapshot window, the From and To literals plus the days rule, through scattered pieces. A standalone helper builds the From/To fields, and each screen's test then calls it. The SQL history test assembles the same checks by hand instead of going through the shared window check the other screens use. The days-rule check runs two near-identical loops, one for refused text and one for accepted text. I want the SQL history screen checked through the same shared path as every other window screen. I also want the days cases held in one table, so the rule and its expected outcomes read in one place.

Today a `window` helper takes a harness, the two radio names and the two edit names plus an action. It returns a pair of `TypedField`s whose act ticks the From/To radio before acting. Each field's `plain` is set to the edit's starting text, which the database reads, and each restore puts the days radio back on. `expectWindowSafe` calls it and hands the result, with any `beside` fields, to `expectOnlyInsideLiterals`, then runs `expectDaysRule`. The SQL history test does not use `expectWindowSafe`. It calls `window` itself, appends its own key fields, runs `expectOnlyInsideLiterals`, and then loops `expectDaysRule` over singleStatistics, singleWaits and bulkStatistics.

That leaves the SQL history test as the odd one out. The way a window is checked lives in two places. If the shared check ever grows, for example by checking something else about the window, this screen would silently miss it. The fix is to route the SQL history test through `expectWindowSafe`. I pass its key, combo and grid fields as `beside`, with singleStatistics as the window's act and "sqldays"/"dayret"/"sqlfromto"/"sqlfromdate"/"sqltodate" as the names. The days loop then only needs singleWaits and bulkStatistics, because `expectWindowSafe` already runs the rule for singleStatistics. The lead stays the same: eight spaces, "where ", then `kWindowLead`. Field order is kept too. From and To come first, then the beside fields, just as `window(...) << ...` produced before.

Once SQL history no longer calls `window`, only `expectWindowSafe` uses it. I fold its body into `expectWindowSafe` as one loop over `w.from` and `w.to`. Each pass builds the field with `edit`, records `plain` from the edit's current text, and wraps the restore so the days radio is ticked again. A separate helper with four positional names and a returned list is more surface than one caller needs. The comment on `expectWindowSafe` takes over the explanation that the literals are compared with the window the edits start with.

In `expectDaysRule` the refused and accepted loops repeat the same set-text, clear-statements, clear-sink, act sequence. I turn them into one list of pairs: the text typed, and what the statement should hold after the lead, empty when the text is refused. The hostile texts and the hand-written bad inputs go in with an empty expectation. The plain accepted numbers go in mapped to themselves. The two sums go in mapped to their parenthesised form, "7-1" to "(7-1)" and "1+0.5" to "(1+0.5)". An empty expected string is unambiguous here, because every accepted input sends something non-empty. The note that a sum outside parentheses is put inside them moves to the function's comment.

For refusals I compare the whole error list with a one-element list holding the exact message. Before, the check asserted a size of 1 and then compared the first entry. The new check is as strict, and it no longer aborts the remaining cases on the first mismatch. Accepted cases still require no errors and a non-empty statement list. They also check that the first statement contains the lead, the sent text and a newline. The final reset of the days edit to "1" stays.

What the tests should pin down is unchanged: every typed key and both window bounds land only inside literals on the SQL history screen. The days field also accepts exactly digits, points, the four operators, parentheses and blanks, for all three actions. After the change I'll run the typed-text suite to confirm that SQL history still passes under the shared path.